The list-point correction in CCorrectManager::CorrectListPoint evaluates every row's Newton form at px before interpolating across rows, and it processes only four rows together. With only four independent chains there is too little work interleaved to hide floating-point latency on current hardware, so this inner loop is slower than it needs to be for typical grid sizes. I want more rows evaluated per batch, with the width easy to tune from one place, while the results stay exactly the same per row. Leftover rows must still go through the single-row path.

Right now newtonPair4 takes four coefficient lines and four abscissa lines and runs the Newton recurrence on all four in lockstep. Each lane keeps its own running product of (p - t[r][j-1]) and its own accumulated Pair, so the four chains are independent. The caller walks the rows in steps of four while j + 4 <= n and sends the rest to newtonPair. The limit is the width. Each chain is a serial multiply-add dependency, and four of them are probably not enough to keep the FP units busy, so widening the batch should raise throughput without changing the per-lane arithmetic. The number 4 is also hard-coded in the arrays, the loops, and the caller's brace initialisers.

My plan is one compile-time lane count, set to 8, with the batched function renamed to newtonPairs so the name no longer states a width. Its arrays and loops take their size from that constant. In the caller, spelling out eight line(...) calls in brace initialisers would be clumsy and would break the next time the width changes, so I fill coef and t in a short loop. They become plain arrays of pointer-to-const rather than const arrays, which the parameter type still accepts. I'm not writing explicit SIMD intrinsics. Independent lanes let the compiler vectorise or interleave the work, and the code stays portable.

Edge cases: when n is less than 8 the batched loop never runs and every row goes through newtonPair. The tail loop still picks up from wherever j stopped. Each lane runs the same operations in the same order as before, so results should match bit for bit. A test should compare batched and scalar output for n below, equal to, and above multiples of 8, including remainders.